A folded item gets its one-line warning from two sources. The list rewrite writes its warning as markup, and the document script builds its own warning from only the blocked word. Each side carries its own copy of the wording, link text and style, so they can drift apart. I want one definition of the fold warning that both paths use, so the list page and live pages always show the same warning.

Right now the list rewrite has its own FoldWarningMarkup, which hard-codes the span, the grey pointer style, the "단어 차단으로 가려짐 —" text and the underlined "보기". MarkCall puts only the bare fold word into the command, so the document script must be hard-coding the same text itself. I'll make the protocol side the owner of the warning. A FoldWarningFor(word) gives back the text, the show-link text and the style. MarkCall sends those three as a JSON array in "fold" rather than a string. FoldWarningMarkup moves here and is built from the same parts, with the text HTML-escaped.

The word is escaped only in markup. In the JSON array it travels as plain data. The script will probably need to build its warning from the array now rather than from its own strings; that still needs a look. The list rewrite, its header and its tests switch to web::FoldWarningMarkup. The tests should check the exact array for a hostile word and the exact markup for "<b>", where the word becomes "&lt;b&gt;". They should also check that the unescaped text matches.